Printing a UTF-16 text file that starts with a byte order mark does not give its text. In automatic encoding mode it should print exactly as the same text saved as UTF-8 would, because such files are common, for example Windows exports.

Today ReadLines opens the file, reads all its bytes, and picks UTF-8 only if the encoding is forced to ieUtf8 or, under ieAuto, if ReadsAsUtf8 accepts the bytes. Otherwise the text probably goes through a single-byte path. UTF-16 with a BOM is neither of these, so the interleaved zero bytes come out as garbage. The fix is to give TInputFile a probe, ProbeUtf16, that checks for the BOM and makes the later ReadAll produce the UTF-8 form. Then the utf8 branch and AppendValidUtf8 work unchanged, and I don't need a second decoding path in this function. I run the probe only under ieAuto, so an explicit encoding still wins. Because the probe can fail, I also check that error is empty before reading, so a probe failure is reported through Complain. ProbeUtf16 and its effect on ReadAll still need writing and checking in the input-file code.

The test writes a little-endian file with an FF FE mark. It has Cyrillic text and CRLF line endings, so that non-ASCII characters and line splitting are both exercised. The test prints the file to a PDF, extracts the text with pdftotext, and checks that both lines appear.